Feature modules wire their actions to the main window by raw integer command slots, for example 9 for the measurement start. It is easy to mistype a slot, and it ties modules to the shell's concrete window class. Commands should be addressed by name, and modules should depend only on a UI-level screen interface.

Today MeasurementModule includes shell/ui/MainWindow.h, takes a MainWindow&, and registers the measurement start with setCommand(9, ...). The number 9 means nothing in this code. The only clue is a header comment mentioning lvButtons_H1(9). ServicePanel and KitRegisterPanel use the same pattern with 2, 12, 15, 16, 17 and 3–7, so a collision or a wrong slot would only show up at runtime. Other modules are moving to MainScreen from ui/MainScreen.h, which takes named Command values. I'll switch this module in the same way: include ui/MainScreen.h, take MainScreen& in the constructor, and register Command::MeasurementStart.

The header's forward declaration and constructor signature must change to match. The code that builds this module probably needs a look so it passes a MainScreen. Behaviour should not change: MeasurementPanel and MeasurementUi still receive the same window object. A test should check that triggering MeasurementStart calls StartMeasurement.